An application behind the HTTP server sometimes cannot decide on a request body when the headers arrive. For example, it may have to wait for a directory to answer a password check. Today it has to admit or refuse at once. The server should be able to keep such a body unread until the application decides. Then it either reads the body whole, or sends the application's refusal and ends the connection. Pipelined requests behind the body must wait their turn. The per-user and per-address memory bounds must still hold while a body waits.

The TLS server tests already cover bodies larger than the socket buffer, refused uploads, and per-user and per-address bounds on bodies held in memory. In those tests the application sees a request's headers and its verdict on the body follows right away. The bounded-bodies test relies on that. It sends Alice's two bodies and waits for two header deliveries. It sends her third body and Bob's and waits for four. It sends the address-full cases and the too-long one. Only then does it collect all the refusals in one loop. The test does not care about order, because every decision is effectively instant.

Once the application may answer later, order and timing become part of the contract. A body the application has not yet decided on should sit unread in the socket. If admitted, it is read in full: 300 KiB should arrive as one part of exactly that size. If refused, the client gets the application's own answer, here a 401 with the text "refused later" and Connection: close. Only the admitted upload counts as a request, and the upload folder must end up empty. A request pipelined behind a held body must be answered after it, in order. I need the test app to act on a header, X-Decide-Later, with the values admit, refuse and wait. For wait, it has to expose how many bodies are waiting and a way to admit them all.

The harder part is the memory accounting. A waiting body has no user yet, because naming the user is exactly the application's decision. So while it waits, it should count against its address only, and against its user only once the decision names one. I could defer all accounting until the decision. That would let an address open many waiting bodies at once, with nothing holding back the bytes still to come. Counting against the address immediately closes that gap. It also means a body the address has no room for can be refused with a 429 before the application is asked at all. That saves a directory round trip for a request that could never proceed.

That changes the bounded test. With an address refused before the application is asked, the header count stops growing: it should stay at 5 after the Bob and anonymous refusals. The user-bound refusal for Alice still happens after her headers are delivered, since her user is known only then. So the test must check each refusal in sequence instead of in one batch at the end. I also move the too-long case to the start, where it cannot disturb the counts. After it the header count is 3 once Alice's two bodies are under way, and 5 after Alice's refused third and Bob's body.

The new test's edge cases, with a user bound of 2000 and an address bound of 3000, are these. Alice's waiting 2000-byte body blocks Bob's 1500 at the address: that gets a 429 with the header count still 1 and one body waiting. After admission her request gets a 200. A later 10-byte body of hers also waits, is admitted, and gets a 200. The last case covers bytes sent beyond a waiting body. They must count like bytes sent ahead of answers. An anonymous 2000-byte body waits, then another connection sends a 500-byte body followed by 1500 extra bytes. That is more than the room left, so that connection should close with nothing received. The log should mention bytes ahead of answers it has not taken, and the first body should still be admitted and answered.

The server side probably needs a held state for the body-reading path and a deferred admission call that takes the user. It also needs to re-check the address bound when bytes arrive past a waiting body. Those places still need a close look while I write it.